Form labels such as 保護者2, meaning a second guardian, are treated as belonging to the applicant's own family member. A second numbered guardian is a different person and should be classed as someone else. Otherwise their details get filled in with the parent's own answers.

In whoseText, the loop over t.familyOwn.list checks whether the folded text contains a family-own word such as 保護者. If it does, the only further test is whether another word outside the brackets gives the field to someone else. That keeps 保護者さま（付き添いの方） with the parent and sends 配偶者（申請者以外の保護者） elsewhere. A bare number after the word never enters into it, so 保護者2 is still treated as the parent's own field.

Before the bracket logic runs, I want to match the escaped word followed by optional whitespace and a digit from 2 to 9. If it matches, I return Whose::Other and set word to w plus '2' for reporting. The number has to win over anything in brackets, so this check must come first. Digits 0 and 1 stay with the parent, since 保護者1 is normally the applicant's own guardian. The folded text probably has full-width digits turned into ASCII already, but that still needs a check. Tests should pin down 保護者2 and 保護者 2 as Other, 保護者1 as unchanged, and the existing bracket cases as they behave now.